Building a mip chain from level 0 on a pool of several threads is not covered by any check that its output matches the single-threaded result. That holds both when every level is filtered from level 0 and when point filtering derives each level from the one above while that level's bands are still being written. We want the multi-threaded and one-thread output bytes to be identical for both filters, on odd, non-power-of-two sizes, so work spread across threads never changes the texture.

The banded-chain tests so far cover band scheduling and readers waiting for filled rows, but not MakeChainFromTop. That path is riskier. With the default filter, every level is filtered from level 0, so the bands of all levels are produced together. With IMAGE_FILTER_POINT, each level reads from the level above while that level's bands are still being written. A band could read source rows before they are complete, and that would show up only when more than one thread runs. A 37×23 picture gives partial blocks and uneven halving at each level, which is where row bookkeeping tends to slip. DXT5 with linearLight and the default QualityOptions keeps encoding deterministic, so any difference must come from scheduling.

The test builds the same recipe on WorkPool(1) and WorkPool(3) with kOneBlockRow bands, looping over both filters and compares the surfaces exactly. It streams the filter value into the failure message so a mismatch names the filter. It needs the chain_from_top header. Whether MakeChainFromTop already handles point chains across bands correctly still needs a look.